The printer options dialog has a total-memory choice, and nothing checks that the size a user picks there is what ends up as the printer's memory setting after they confirm with OK. Other options already have coverage in this fixture, but the memory choice does not. I want a test that picks entries from that choice, confirms the dialog, and checks that the stored memory equals what the picked entry stands for. It should cover the first, second and last entries, so a wrong index or a wrong mapping from entry to value cannot slip through.

The PrinterOptions fixture already drives the dialog through scripted steps. It has set() to seed settings, then() to queue an action, run_and_confirm() to show the dialog and accept it, and value() to read a setting back. The click-toggle test uses the same pattern. For memory, the combo box is MVX_IDC_OPTION_CHOICE_TOTALRAM. I shouldn't hard-code which sizes it lists, because the entries probably depend on the model and the memory type. So the check compares against the entry's own item data, read with CB_GETITEMDATA, and the expected value comes from the control rather than from a table in the test.

Setting the selection with CB_SETCURSEL doesn't notify the dialog. I have to send WM_COMMAND with CBN_SELCHANGE myself, the way a real pick would. The picking function gets a void pointer, so a small struct carries the entry to pick plus what I observe: the count and the chosen option. A negative entry index counts from the end. That lets one loop cover index 0, index 1 and the last entry without knowing the count beforehand.

Each iteration calls PlatUserReset and seeds kMemoryType 0 with kMemory 604, so every run starts from the same known state. The value 604 is taken as a valid starting memory; I should probably check that it matches one of the listed entries. A SCOPED_TRACE on the entry shows which pick failed. Asserting that the count is above 2 keeps the three picks distinct, and it stops the test from passing trivially when the list is short or empty. No production code should need to change unless the test exposes a bug.